When a picture is opened, the status panel at the bottom of the window shows nothing about it. It gives no sign that the file is being read, and no note when it has opened or how large it is. Saving gives no feedback there either. Users should see the open and the save happen in the status bar, and then see it settle back to its usual text.

Today OpenCommands opens a file through the document and reports any error, then puts the path on the profile's recent list. It holds no reference to the window's status bar, and the only text that panel gets is the fixed hint the main window sets. For OpenCommands to tell the panel anything, it needs a pointer to the StatusBar. I can forward-declare that class in the header and hold the pointer as a member defaulting to null, the same way the profile is set after construction. Tests that build OpenCommands without a window then simply skip the status calls. Passing the bar through the constructor would mean touching every existing call site and test, so a setter is lighter.

In openPicture I show a "reading" message before the open. On failure I go back to the idle text before reporting the error. On success I show a timed note with the file name and source size. SaveCommands gets the same pointer and setter, and MainWindow hands its bar to both. Tests should pin down that success leaves the note up and that failure restores the idle text.